The holiday pages and the yearly calendar export pass TT − UT around as a single number of seconds, worked out once from the settings for the whole year. Chinese New Year is placed from the New Moons of the year, and elsewhere seasons and phases are already moving to a rule that yields ΔT for each instant. The holiday code should take that same rule. Then every holiday block and the exported holidays fix their dates with the same ΔT treatment as the rest of the program, and the settings-driven and fixed-default paths stay consistent.

Today writeGroupBlock takes a double deltaTSeconds and hands it to groupHolidays. Only the Chinese group uses it: addChineseHolidays passes it to chineseNewYear, which places the New Moons. holidayBlocks, jewishNewYearBlock and chineseNewYearBlock compute the value with qv::deltaTSeconds(settings.time). easterBlock, islamicHolidaysBlock and indianNewYearBlock pass 0.0 because their calendars never read it. Seasons now come from seasonInstant with a deltaTRule, and lunations are collected with a rule too. A single scalar in the holiday path is the last piece that does not match.

The fix is to change the parameter all the way down, through groupHolidays, yearHolidays, addGroupHolidays and addChineseHolidays, to a const DeltaTRule&. The settings-driven callers build it with deltaTRule(settings.time). The header also needs base/instant.h, where DeltaTRule probably lives. I could keep the double and have the caller sample the rule once at mid-year. That would stay exactly as coarse as today, and the Chinese New Year sits near a New Moon whose timing decides the day, so the rule should reach chineseNewYear itself. chineseNewYear's own signature still needs a look so that it accepts the rule.

Where 0.0 was passed, I pass a default-constructed DeltaTRule{}. That path never reaches chineseNewYear, so its meaning does not matter there, but it has to be constructible. It is also worth checking what a default rule means, in case someone later routes the Chinese group through it. The Jewish block passing a real rule is harmless, since the Jewish calculation ignores it. The calendar export's addHolidays calls yearHolidays and must switch to deltaTRule(settings.time). Years before kChineseFirstYear still return no Chinese holiday.

Tests should pin Chinese New Year dates for a few years against known values, especially years whose New Moon falls close to local midnight, where the ΔT treatment could shift the day. They should also check that the holiday page and the exported calendar give identical dates for each group. Easter, Islamic and Indian dates must come out unchanged under a default rule.